When a presented application is opened, "Editar" unlocks it for changes, and that has to be written to its file. If the write fails, the window must not pretend it worked. This happens when the applications folder is read-only, or when a user whom permissions do not stop cannot write beyond a few bytes. In that case the window should keep the state "Presentada" and the ZOVAN code that the file still holds, and stay locked. The user should get one message naming the file. The file must be left exactly as it was.

Elsewhere the rule is now that the window holds what its file holds. Obtaining a code writes the code but not the state "Presentada", and the window's document matches that. If that write fails, the window takes neither the code nor the state. "Editar" should follow the same rule. I have not checked yet, but the handler probably changes the in-memory header first: it clears the state and code and unlocks the controls, and only then saves. If the save fails, the window and the file disagree. The user could then edit an application that the file still says was presented. I need to read the handler and see what it changes before the write and how it reports a failure.

The fix is to build the edited state, try the write, and commit it to the window only if the write succeeds. Rolling back afterwards is the other option, but it is fragile. It would have to restore EstadoSolicitud, the header in Raiz(), the code shown in codDOLVA_S_1 and the enabled state of every control, and any one of those could be missed. On failure the user gets a single message that names the file. The error text probably comes from the shared write routine, so the message should carry it through rather than repeat it.

The test needs a file that is already presented. I write it with a code and "Presentada" and refresh its hash so that it opens locked. Then I make the applications folder read-only with Arbol::TSoloLectura, only for the duration of the click on Bteditar. The test should check these things: exactly one message, and it mentions "prova.dlv"; the file's bytes are unchanged; EstadoSolicitud and the header both still say "Presentada" with the same code; codDOLVA_S_1 still shows "ZOVAN " followed by the code; solemp is still disabled. It should also check that principal_.editar is still true. I will confirm what that flag stands for in the test helper before I rely on it.